The SDK's process-wide singletons, such as the handle-owner table, are leaked on purpose and never freed. Leak checkers flag them, and memory is not reclaimed when the library unloads. They should be freed explicitly as the last step of unloading, while staying reachable until that point.

Today Registry() hands back a function-local static pointer to a heap-allocated std::map of handle to owner. It is never deleted so that it outlives static destructors, because the unload-time close of the devices still calls Register, Transfer and the rest. The other singletons follow the same pattern: SensorRegistry, DiscoveryList, UserFrameMap, SdkLogger and the kept-connections map. I want one shared holder, ReleasableInstance, declared constinit, so it is zero-initialised before any dynamic init. It creates its object lazily through Get with a factory and deletes it on Release. A normal static object would bring back destruction-order problems during exit, which is why I am not using one here.

In this file I swap the static pointer for g_registry and add ReleaseTable, which takes RegistryMutex before releasing so it cannot race with a concurrent Register. The header gets a declaration saying this is the last unload step. The unload sequence still needs a check that it calls ReleaseTable only after the devices are closed. I also need to look at what Get does after Release, probably re-creating the table. A test should register a handle, release the table, and check that the next lookup sees an empty, freshly created table without crashing.